When a service answer arrives broken off or fails to decompress, the client reads it as an empty answer, meaning "no rows", and carries on as if nothing were wrong. That can silently drop data. A broken answer should be reported as an error. Highly compressible task bodies must still be read in full.

Today the header comment on the request class says only three things go wrong. A failed connection raises EServerCommError, an HTTP error status raises EDBSPServerException, and a malformed packet raises EDataPacketError. Any body of 4 bytes or less means no rows. sendOnce raises a comm error only when the reply has an error and no HTTP status. A reply that has a status but was cut short, or whose deflate failed, probably falls through with a partial or empty body. That body can then read as no rows. Qt's decompression safety check makes this worse, because a task body of one repeated character goes past its ratio and gets refused. So I raise the threshold per request, and after the comm-error check I throw a new EUnreadableAnswer for any network error whose status is below 400. Statuses of 400 and above are still left to send(), which raises them as server errors.

The comment has to name the new exception and say that only a whole, empty answer counts as no rows. The session stays online, because the service did answer. Tests should cover three cases, each raising an error and leaving no rows: a truncated body with a declared length, a bogus deflate, and a 200 with HTML. Another test should read a 12 MB single-character memo whole.